When the external editor finishes, the program reads back whatever is at the temp file's path. If the editor left a symbolic link, a FIFO, a device or a directory there, the read can follow the link to another file, hang on a FIFO nobody writes, or run forever on something like /dev/zero. Only a regular file should be read back, and the field should keep its value otherwise. The temp file's name should also be one another user on the machine cannot predict ahead of time. That way no file or link can be planted under that name before it is created.

Right now CreateTemp seeds an mt19937_64 once per call from two random_device draws XORed with the pid. It then builds names from the generator's output reduced modulo 10000000000. O_EXCL and O_NOFOLLOW already make the final open ours alone. But the name comes from a generator whose seed may be weak where random_device is poor, and the range is capped. I would rather every name come straight from the kernel. A small helper calls getrandom for eight bytes and retries on EINTR. Only if it still fails to fill all eight bytes does it fall back to two random_device draws. Each attempt of the loop then takes a fresh number, and the full 64-bit value goes into the name with no modulo. This needs sys/random.h and cstdint.

ReadFile is the bigger problem. It opens with plain O_RDONLY, which follows links. On a FIFO the open itself blocks until a writer appears, and a read from /dev/zero never reaches EOF. I'll add O_NOFOLLOW so a link the editor left in place makes the open fail. I'll add O_NONBLOCK so opening a FIFO returns at once. After the open, fstat the descriptor and refuse anything that is not S_ISREG, closing the fd first. The error text is "read <path>: not a regular file". Doing the check with fstat on the open descriptor, not a stat before open, means the thing checked is the thing read.

One detail to check: O_NONBLOCK stays set on the descriptor for a regular file. That should be harmless, since regular-file reads don't block anyway, but the existing read loop probably should still be looked at for EAGAIN handling. A directory opens fine with O_RDONLY and then fails the S_ISREG test, which is what I want. The caller already keeps the field when ReadFile fails, as the existing unreadable-file test shows. So the editor path likely needs nothing new beyond confirming the temp file is still removed.

Tests should pin down that ReadFile refuses a link to a plain file, a link to /dev/zero, a FIFO and a directory, and still reads the plain file. An end-to-end test with a fake editor that replaces the file with a link or a FIFO should check three things: the field keeps its old text, no temp files remain, and the link's target is untouched.